When the plug-in writes the Cabrillo log, it should also write a contest page beside it: an HTML page built from the log and the contest's context. The "Report" setting set to 0 turns the page off; when the setting is missing, the page stays on. To build the page, the log is replayed through a separate scratch state. Today that replay would append its bad-QSO lines to the real bad-QSO file. It also has no way to add stored records as they were kept, or to learn when a record brings a new prefix on its band.

In `AddData`, every QSO calls `badQsoFile_.Ensure()`. The `writeLine` lambda then opens the file path in append mode and writes the `BadQsoLine`. A scratch state that replays a log for the page would do the same, so it would create the real bad-QSO file or add duplicate lines to it. I could give the scratch state an empty file name instead. That would silence the file, but the lines would be lost, and the page probably wants them for its replay. So I am adding a pointer, `badQsoLines_`, set under the mutex. When it is set, `writeLine` pushes the same formatted line into the vector and returns. I also make `haveFile` short-circuit on that pointer, so `Ensure()` never runs and no file is touched. Setting the pointer back to null brings back file writing.

The replay also needs to add a record as the plug-in stored it, without the intake checks in `AddData`. Under the lock, the new path does four things. It adds the band to `loggedBands` if the band is not there yet. It copies the record into `qsoLog` with `m_excluded` and `m_dupes` cleared, so the index decides the duplicate mark anew. It calls `index_.Add` with `ownCountry`. If that call throws, the record is popped back out and the exception is rethrown, so the log and the index stay in step.

To report a new multiplier, I compare the size of the band's prefix list before and after the add. A missing tally or a missing list counts as 0, which covers the first QSO on a band. I believe this follows what the index counts, but that is worth a check.

Tests should pin down:
- With the vector set, no bad-QSO file is created and the expected lines land in the vector.
- The first QSO of a prefix on a band returns true, and a repeat returns false.
- A duplicate gets its mark again.
- A band appears only once in `loggedBands`.